Face–person attachment now runs on detections that may be converted in a trimmed form, with only the face box and the person box and confidence. That trimmed form was defined as "whatever the overlap attachment reads". Nothing ties it to the attachment actually in use. If an attachment that uses person keypoints, such as the pose-based one or any future one, is fed trimmed images, it silently sees no landmarks and links nothing. Each attachment should state what it needs, so that callers convert no less than that, and new attachments should get full data by default. Tests should show this holds.

Today `DetectionsToImageMetadata` takes a `ConvertedParts` of `kAll` or `kBoxes`. Its comment describes `kBoxes` as exactly what the overlap attachment reads. That describes the data in terms of one attachment. Choosing `kBoxes` is only correct as long as the caller happens to run `PersonFaceOverlapAssociator`. The whole-person associator is starting to choose its attachment from config: pose-based when `use_pose_in_face_person_attachment` is set, overlap otherwise. So a fixed choice at the conversion site is fragile. A pose attachment fed box-only images gets persons without landmarks. It then returns no links rather than an error, and that is hard to notice.

I want the attachment itself to answer the question. I will give `PersonFaceAssociator` a virtual that reports which `ConvertedParts` it reads. The default is `kAll`. The overlap attachment needs to declare `kBoxes`. Callers then pass the attachment's answer straight into the conversion. The alternative is a switch at each call site on the concrete attachment type, and it fails the same way whenever someone adds a subclass. With a default of everything, a new attachment is correct out of the box and is only cheaper if it opts in. The enum's comment should stop naming the overlap attachment and point to the declaration instead.

The tests need to pin two things. First, the declarations themselves: overlap reports `kBoxes`, pose reports `kAll`, and a subclass that overrides only `ComputeAssociation` inherits `kAll`. For the latter I will write a small `NoseInFaceAssociator` in the test. It scores 1 when a person's NOSE landmark lies inside the face box, with the bounds inclusive, and 0 otherwise. Second, an end-to-end case in which the answer depends on the keypoints. I will place a face at x 500–539, y 100–139 and a person box ending at x 299, with its nose at (520, 120). The boxes do not overlap, so only the landmark can link them. The test converts with the attachment's declared parts, runs `Attach` on image 0, and expects exactly one group pairing face 0 with person 0. If the conversion were trimmed to boxes, the landmark would be gone and this pairing could not happen.

Elsewhere, the whole-person associator probably has to hold its attachment as a member. It also needs to use that attachment's declaration when converting, rather than hardcoding a part set. Its construction therefore moves out of the header. I should check that every other caller of `DetectionsToImageMetadata` that passes `kBoxes` either runs the overlap attachment or switches to asking the attachment.